The region-map window test builds its own window by hand. It initializes the link over the shipped data, loads the community list itself, and creates a TForm7 next to a private Pantallas. The other screen tests do the same, each with its own copy of this set-up, and none of them matches how the running program creates and wires its windows at start-up. So the tests can pass while real start-up is broken. The map test should check the window as start-up creates it on the shipped data, and the shared set-up should live in one place.

Today the test's Ventana owns a MensajesRegistrados, an Enlace, a Pantallas and a unique_ptr to TForm7. Its constructor calls Inicializar with the shipped options and runs CargarListaTexto on "comunida" to fill Lugares. It then clears the pulse phases and markers and constructs the form itself. That duplicates work start-up already does, and it only tests what the test chose to do. The sibling tests for the degrees screen follow the same pattern: they zero the transition effects, some call ConectarMapa, and one sets p.Form1, Form6 and Form7 by hand.

I want Ventana to derive from the shared pruebas::ProgramaEntregado, named "mapa-estrellas". That base runs the real start-up over the shipped data. Ventana then keeps only a raw TForm7 pointer taken from s().Form7, because the program owns the form now. It still resets FaseEstrellas, FaseEstrellas2 and every MarcasEstrellas entry from 1 to kNumComunidades to 0, so the tests begin with no marker on. The includes change to match: cargas_listas, datos_entregados and pantallas go, and pantalla_prueba and programa_prueba come in. I chose this over adding yet another local helper because the other screen tests are moving to the same base, and the point is that they share one start-up path.

There is one edge case. If start-up fails, creadas is probably false and the form pointers may be null. So initTestCase checks v.creadas as well as !ErrorFicheros before it touches the bitmap or the community map. Lugares now has to come from start-up itself; the name-under-the-mouse test reads Lugares[13] and will show whether it does.

The hover test should use the shared pruebas::Mover helper instead of a bare QTest::mouseMove, matching the sibling tests. What the tests should pin down stays the same: the map bitmap is loaded, Punto(13) lies in community 13, hovering Madrid sets ComunidadRaton to 13 and shows PanelMapa with that community's name, and the click moves the degrees grid. The difference is that all of this now runs against the window start-up really builds.